Text measurement and wrapped layout convert the font's integer line height to float once for every glyph whose extent they grow. These loops are hot. The wanted outcome is the same extents, with the line height handled as a float already, so that per-glyph work in these loops gets cheaper.

Today growExtent takes the line height as std::int32_t and casts it to float inside, once for each glyph with area. Its callers also pass the raw integer. measureLine reads font->lineHeight inside the loop. The wrapped-text path passes font.lineHeight to grow on every glyph, even though it already holds a float copy in lineHeight. alignLines keeps an int copy. Because growExtent is forced inline to keep the extent in registers, a conversion inside it, plus a reload of the font field after each quad store, sits on every iteration. I want the parameter to be a float so that each caller converts once, before its loop, and the inner code only adds.

The signature change has to reach every caller: include, grow, measureLine, alignLines and the wrapped builder. measureLine now reads the font through a check and falls back to 0.0f when there is no font, the same way alignLines already does. Line heights are small integers, so the float result is exact and the extents do not change. A test should check that measured and aligned line bottoms equal penY plus the line height, and stay the same as before for both single-line and wrapped text.